The main window's member variables still carry the design's control names: lgo, lleft, aright, Picture1, Label3, IntScroll, questscroll, choice, ainput and the rest. Reading code such as the accessibility description, or the snapshot of what is on show, means decoding which of them is the Go button, the questions-left counter or the sharp-keys lamp. Members should be named for their role, and the About window's link should be too. The design names must still be the object names, because tests, tools and assistive technology find the controls by them, and the event procedures are still named after them.

Today Form1 holds its controls in members named after the window design: lgo, lstop, lrestart and lselect for the clickable labels; aright, awrong and lleft for the counters; Iflats and Isharps for the lamps; Picture1 for the staff image; Label3 for the "?" about label; IntScroll and questscroll for the two scroll bars; qNumber and timeInt for the settings labels; and the arrays ainput and choice for the arrows and answers. In the accessibility part of the window these names are hard to read. describeControls builds button descriptions on lgo and lselect, nowOnShow decides the key kind from whether Isharps or Iflats is hidden, and tell checks whether Picture1 has focus. None of these names says what the control is.

I rename every member to its role. The buttons become goButton_, stopButton_, restartButton_ and kindButton_. The counters become rightCount_, wrongCount_ and questionsLeft_. The lamps become sharpsLamp_ and flatsLamp_. The image becomes picture_ and Label3 becomes logo_. The scroll bars become secondsBar_ and questionsBar_, and the arrays become arrows_ and answers_. Label1, Label2, qNumber and timeInt also get role names. The object names passed to makeScrollBar, makeImage and makeLabel stay exactly as they are ("lgo", "Picture1", "ainput(2)", and so on). Anything that finds controls by object name keeps working, so this is purely an in-source rename. I considered changing the object names as well, but that would break whatever locates controls by those strings, and it would cut the link to the event procedures like lgo_Click, which keep their design names.

In this file the work is mechanical: every use in describeControls, describeAnswer, describePicture, quizEnded, nowOnShow and tell moves to the new member. The order and content of accessible names and descriptions stay the same. The ternary that picks "Flat keys", "Sharp keys" or "All keys" keeps its logic: it checks sharpsLamp_ first, then flatsLamp_. It only gets reflowed over several lines because the longer names push it past the line width. The captions still come from captionTitle(Caption::Seconds) and captionTitle(Caption::Questions), now set on secondsBar_ and questionsBar_.

Other files have to move with this. The header declares the new members, and it gets a short comment saying members are named for their role while the design's names remain the object names. createControls switches to the new members while keeping its string arguments. The About window gets the same treatment for its one stored label: Label4 becomes link_, with a matching comment. Its handler Label4_Click keeps its name, like the main window's event procedures. Any remaining uses elsewhere in the Form1 sources, such as the layout code and the click handlers, still need a search. A stale name would simply fail to compile, so the compiler catches misses.

The edge cases are mix-ups between look-alike pairs, not missing names. Each of these pairs has to map to the right control: aright and awrong, Iflats and Isharps, IntScroll (seconds) and questscroll (questions), and qNumber and timeInt. A swap would compile silently and cause wrong announcements or wrong counts. The 1-based element convention of the arrays stays the same.

Tests should pin down the accessibility behaviour through object names, so it is checked independently of the member names. The Go, Stop, Restart and Key kind controls should keep their accessible names and descriptions. The seconds bar, found by "IntScroll", should carry the Seconds caption title. nowOnShow should report the right and wrong counts from "aright" and "awrong", and "Sharp keys" when only "Iflats" is hidden. The quiz-over alert should say the right count first and the wrong count second.